When a GPU device is cleaned up while render targets still exist, those targets end up with records that are only half valid. Later calls can then follow a null device pointer or get the wrong answer. Calls that take a render target's image for a descriptor must refuse such a target and not crash. Push constants must also be recorded into the command list the caller passes, not always into the device's active buffer.

After a GPU clean-up, a render target can keep its record on the target with no device attached. render_target_image_info only checks that the record exists and then reads record->device->frame_index, so an orphaned target makes it dereference null. The fix is to refuse when record->device is null, which matches the other render-target paths. Those paths treat a deviceless record as "refuse everything" so that finalize can still report false. I considered freeing the record at clean-up instead. I rejected that because finalize then could not tell "lost with its device" apart from "never made".

descriptorset_push_constants ignores its command list argument and always calls active_command_buffer(device). When a caller passes a list, I take that list's command_buffer from its renderer_data. If the list has no record, I fail instead of quietly writing into the device's active buffer. Only when no list is passed do I fall back to active_command_buffer. The existing check for a null command buffer and an empty pipeline layout still returns false. I need to confirm that a failed set lookup is still caught before set is dereferenced. Tests should cover two things: the image-info query on a target whose device was cleaned up returns false, and push constants land in the given list's buffer.